In the load tests, two cases compare the loaded document's statistics field by field against the expected ones: BlocksAndRecordsIndexAlike and ABigFileReadOnlyInOrderIndexesInHalvesAlike. The fields are records, longest and shortest line, and most and fewest fields. The same five comparisons are written out in full in each test. That duplication invites drift: if a statistic is added or one test is edited, the other can quietly stop checking it. The wanted outcome is one shared place that says what "statistics match" means, used by both tests, with the same checks as today and no change in test behaviour.

Right now both tests take a reference to doc->Stats() into a local `got`. Each then runs five EXPECT_EQ lines against want.stats, one each for records, longest_line, shortest_line, most_fields and fewest_fields. The blocks are identical apart from their position. One sits inside the loop over counts and load modes, the other follows a single InPlace load. There is no bug, only repetition that will get worse as more load tests want the same comparison.

I'll add a small free helper next to ShapedRecords that takes the actual and expected Statistics by const reference and runs the same five EXPECT_EQ checks. Both tests then call it with doc->Stats() and want.stats. I'm keeping it as EXPECT_ rather than ASSERT_ so that one mismatching field doesn't hide the others, which matches what the tests do now. I'm not adding an operator== on Statistics. That would touch the production type only for tests, and a single boolean failure would lose the per-field message that says which statistic differs. Failure lines will now point inside the helper rather than at the test body. gtest still names the failing test, and inside the loop the reader can't tell which count or mode failed either way, so I accept that.

Binding doc->Stats() straight to the const reference parameter is fine. The document stays alive and loaded until CloseDocument, which is called after the checks. Nothing else in these tests needs to change: the field-width and index comparisons stay where they are. No new test is needed, because the point is that both existing tests keep pinning the same five fields, unchanged, for both counts and every load mode.